Every SIMD routine checks for AVX2 (and some for AVX-512F) with its own cached __builtin_cpu_supports call, under names like HasAvx2, TapSumsHaveAvx2 and VarianceHasAvx2. We want a single shared way to ask about CPU features, so the checks stay consistent and dispatch is easier to maintain or override.

Today RefractRow keeps a function-local static bool set from __builtin_cpu_supports("avx2") and calls RefractRowFast when it is true, otherwise RefractRowPlain. The same pattern is repeated in the colour-space HSL row, the tap-sum helpers, the variance and combine workers, the geometric sampler, fire and motion. There is already an inline CpuHasAvx2 in the atan header. Motion even declares a HasAvx2 defined further down its own file, and fire and geometric each have their own HasAvx512. I move CpuHasAvx2, plus a CpuHasAvx512F, into one base cpu_features header and have every site include it, rather than leaving the helper in the atan header where unrelated files would have to pull it in.

In this file the call stays inside the __x86_64__ guard, so other targets still go straight to the plain path. The old helper returned false on other targets, and the shared one probably should too, but that needs checking. A test should confirm that RefractRow gives the same output whether the AVX2 path or the plain path runs.